Each stream keeps its in-flight input records in a table of their own, keyed by input id, while each run only lists the ids of its inputs. Every op report therefore copies the run's ids into per-thread lists and looks each record up again under a spinning lock, and a run and its records must be released from two places in step. I want each run to hold its own input records, read in place by the completion path, with one structure to keep consistent. Records and clones must still be released exactly once, and callbacks must see the same data.

Right now `datasetMap_`, an `InputRecordTable` (a `RingTable<StreamDataset, 256>`), owns every in-flight input's record, filed by input id. The run being filled only collects ids through `addInputId`. On the completion side, `StreamCallbackManager::deliver` calls the overload `getRunstreamInstruction(dataId, ids)` to copy the run's ids under the run table's lock. It copies them into a per-thread `IdLists` with a depth counter, because a report callback can start a synchronous run that delivers again on the same thread. Then it calls `getDatasets` once per id, taking the ring's lock again each time and coping with a record that might be missing. `takeRun` and `detachRun` work from the ids (`takenIds_`) to move the records out of the map.

The records already live and die with their run. They are gathered into it, reported with it and released when it is recycled, so the second table adds no information. It costs a lookup per input per report, an overflow path when more than 256 inputs are in flight, and the per-thread id copying. It also brings a gap where a run's ids and the map's records could disagree, which is why the delivery code checks for a null record.

I will make the run own its inputs' records, as a vector of `unique_ptr<StreamDataset>`. There are two smaller options: keep the table and cache record pointers in the run, or keep the ids with a cheaper lookup. I reject both because they keep two owners. With the run as owner, "released exactly once" follows from moving the run out of `runs_` and the records out of the run. `getRunstreamInstruction(datasetId)` then covers everything. The records it exposes stay valid for as long as the run pointer does, which is while the caller holds the stream busy. `deliver` can read `inst->inputs()` in place without copying. A nested synchronous delivery works on a different run, so the outer list is probably not disturbed, but I want to confirm that before dropping the per-thread lists.

Ownership has edge cases. `generateRunStreamInstruction` takes the record by `unique_ptr&`. Once the input is gathered, the run takes the record even if the build then fails, so that taking the run out carries it with the others. If the call fails before gathering (a null record, or an id the run being filled already has), the record stays with the caller. The caller must drop it at once with its clone, and take it out of the completion count if it was counted. `takeRun`'s `exceptInputId` then only applies to a record actually gathered. `detachRun` fills a records vector instead of ids, and must start from an empty one. `RunStreamInstruction::reset` must not find records still inside when a run is recycled by that path; the records have to be moved out first.

Several other places must follow. `StreamDataset` goes to its own header so the run instruction can hold records. `ringKey` for records, `InputRecordTable` and `getDatasets` go away. `gatheredInputs` counts the run's records. `getInstanceInputIds` collects ids from the records under `runs_.visit`. `release` stops clearing the map. The callback manager's `Delivery` and `deliverLeaf` iterate records directly, and `hasInputId` works over records.

Tests should check several things. Every asynchronous input's callbacks should receive the right input dataset, and the skipped input should be skipped. A repeated or refused input should be released once and uncounted, so the completion wait still ends. A build failure after gathering should release the whole run's records. Teardown with runs in flight should free each clone once. A callback that starts a synchronous run should still deliver correctly, kept clones should still be reused, and `gatheredInputs` should keep reporting the right count.